Starting the earlier version's uninstaller during a reinstall and starting the installed application after setup both carry their own copy of the same process-launch code. I want one shared way to launch a program without waiting on it, so both places behave the same and handle cleanup the same way.

Today startUninstaller builds a mutable copy of the command line and calls CreateProcessA with the working folder, passing null when the folder is empty. It then closes the thread and process handles at once and returns whether the launch worked. SetupRun::startApplication does the same steps for the process case but ignores the result. I will move that into one helper in a new DetachedStart header that takes a command line and a working folder and returns a bool. startUninstaller then only forwards the uninstaller start's fields and returns the helper's result. startApplication calls the helper and drops the result.

CreateProcessA needs a writable buffer, so the helper still has to copy the string. An empty folder must still mean the current directory. The ShellExecuteExA paths stay separate, since CreateProcessA is not used there. They can hold their returned process handle in UniqueKernelHandle instead of calling CloseHandle by hand. The same applies to ReadmeWatcher, which should take ownership of the viewer handle. That way the handle is still closed if the thread never starts. Tests should check that a launch failure still makes startUninstaller return false, and that an empty working folder is passed as null.